The plain-HTTP fast path keeps its own copies of two rules the general curl path also applies: which header fields are dropped before sending, and which request paths count as having dot segments. The copies can drift apart. Both paths should apply one shared rule for each, so they decide the same way.

Today `plainHttpAddress` rejects a path by searching it for "/./" or "/../" and checking whether it ends with "/." or "/..". The URL code already has `hasDotSegment`, which walks the path segment by segment and tests each one for "." or "..". For a path that starts with '/' the two checks probably agree. The segment walk also covers a bare "." or ".." path, which the substring search does not. That function is file-local at the moment, so I'll move it below `Url::fromFilePath`, declare it next to `percentDecode` in the URL header, and call it here.

The header filter is copied word for word in `plainHttpRequestHead` and `configureEasy`. It drops a field whose name is empty or contains CR, LF or ':', or whose value contains CR or LF, because a line break would let a value inject further fields. I'll make it a static member of `UrlRequest` beside `header`, so the request type owns the rule, and call it from both loops. The Expect handling stays in each caller. Tests should check that the fast path and curl drop the same fields, including an empty name and a colon in the name, and that "/a/./b", "/a/.." and "/a/.b" are decided the same way.